The setup wizard's optional sample-sale step (KURULUM, step 4) gives misleading guidance. It says the device's payment screen should open, both before sending and after the sample is recorded. In fact, SON SATIŞI GÖNDER sends the sample to the payment service as a real order, and no payment starts on the device. The setup step should describe the sample sale in the same words as the sales panel's confirmation. It should also say where the result shows up: in GÜNÜN SATIŞLARI (marked ÖRNEK · GÖNDERİLDİ) and in GELEN CEVAP, once the order reaches the service.

Today `samplePage` tells the operator that a small sample sale goes to the device and that a payment screen should open. The success message in `sendSample` says the same thing: press SON SATIŞI GÖNDER and the device's payment screen should appear. The sales panel's confirmation for the sample sale, built in `sampleSaleConfirmation`, says something else. The sample is written locally with no request sent, and SON SATIŞI GÖNDER then sends it as a real order, with the payment amounts spelled out. So the wizard's promise of a payment screen is wrong, and an operator waiting for one would think something had failed.

I don't want to copy that lead text into the wizard, because the two would drift apart. Instead I'll move the lead out of `sampleSaleConfirmation` into its own exported function in the handover confirmations unit and call it from both places. The confirmation uses it as `c.lead`, and the wizard adds it to its explanation. The lead builds its payments line from `sampleReceipt(true)`. Per the comment there, the sample's payment parts are the same for cash and card, so one fixed choice is fine before the operator has picked a method. It would be worth checking that assumption in `sampleReceipt`.

The wizard text will then say where the result appears: GÜNÜN SATIŞLARI with ÖRNEK · GÖNDERİLDİ, and GELEN CEVAP. The success message will say that no payment starts on the device. The failure message stays as it is. A test should pin down that `sampleSaleConfirmation(...).lead` equals `sampleSaleLead()` for both cash and card. It should also check that the setup page text contains that lead and no longer promises a payment screen.